When a switch line is painted, its whole background is filled first, and then each field's left and right strips are filled over it. Those strip pixels are painted twice, which costs time and can show a flicker of background colour on screen. Each pixel should be painted only once, and the finished line must look exactly as it does today. That has to hold for any strip widths or none, for one field or every field, for lines drawn partly off the left edge, and for each background colour.

Right now TegnSwitchLinie takes the line's width from ObjSwitchFeltBredde or ObjSwitchBredde. It fills that whole rectangle with the background brush, which is black when the colour index is out of range. Then it walks the fields and paints their texts and their StregVenstre and StregHoejre strips on top. The strips cover their columns completely whatever lies under them, so the background under them is wasted work. I want the background fill to leave those columns out.

My plan is to collect the strips first. I walk the same fields the painting loop does: only the chosen field when etFelt is set, otherwise every field, moving by SwitchFeltBredde. Each strip with a non-zero width becomes one column span. A helper in the colour code, FillRectUdenKolonner, sorts the spans and fills the gaps between them. It stops at the right edge and carries x forward with a max, so overlapping or touching strips don't leave holes. I could instead fill each field's rectangle minus its strips inside the field loop. But text and strips are painted in that loop too, and one fill before it keeps the drawing order simple. I skip collecting spans when the strip brush, FarveBrush[19], is null, so nothing goes uncovered. A global switch, TegnBaggrundHel, brings back the old whole fill, so the old order can be drawn next to the new one.

The test has to compare pixels, not GDI calls. It paints the old way and the new way and checks that they match, probably through pixeltest::SammePixels. Cases: the fixture fields and a hand-built chain of four fields with strips of one and two pixels or none; background values 0, 1, 19 and 36; one field and every field; a line at x of -5; and calls with and without the trailing fill.